Several test sources have lines that run past the project's column limit and do not match what the configured formatter produces. That means any formatter check complains about them, and anyone who runs the formatter locally gets unrelated churn mixed into their own work. This covers the Cabrillo writer tests and probably the exports, platform-fault and check-CLI tests too. I want these test files brought into line with the formatter's output, with no change at all to what the tests check, so that formatting stays clean and later changes show only real edits.

These tests already do what they should. TheTwoExampleLines compares two formatted QSO lines, ColumnsGrowAndNeverCut walks a table of cases, and ModeCodes loops over the non-CW, non-SSB strings. The file tests build a header string and check the written log and the directory contents. The trouble is only layout. Several statements sit on one long line: the two expected QSO-line comparisons, the ModeCodes loop with its body, the Header concatenation, the fs::permissions call, and the directory-count check with its trailing comment. The "null time" table entry is also laid out differently from the formatter's output because of its braced time value. These lines are wider than the formatter's limit, so running it rewrites them.

I will run the project's formatter over the affected test files rather than wrap lines by hand. Hand wrapping would likely differ from the formatter's choices and the files would drift again on the next run. Letting the tool decide gives the layout it will keep producing. The remaining question is what it does with long string literals, since it does not split them. The expected QSO lines and the header prefix stay whole. They move onto their own continuation lines, and the call breaks around them. That is what I want, because the expected bytes, including the doubled spaces and the \r\n endings, must stay exactly as they are.

A few spots need a check after formatting. The trailing comment "and cabrillo.ini" ends up attached to the literal 2, which is acceptable because it still explains that count. The "null time" entry breaks into one field per line, so it looks different from its neighbours in the table. That is the formatter's choice and harmless. In ModeCodes the loop body moves to its own line without braces, and the streamed "<< other" still belongs to the same EXPECT_STREQ. In the whole-file test, "<< c.what" continues the EXPECT_EQ on the next line, so a failure still names the case.

The same formatter pass applies to the sibling test files, and I should include them so the whole test tree is consistent. In the exports test, the anonymous struct gets expanded braces, the log table is realigned, and the rfind and find checks on the written log are re-wrapped. In the platform-faults test, the FilesIn loop, the Contact initializer loop, the ExpectWholeWrites signature, the context string and the list of the operator's own files are all wrapped. In the check-CLI test, the summary-line rfind, several find checks, the bad.log contents and the usage cases array are wrapped. In every case only whitespace and line breaks move. Adjacent string literals that the compiler concatenates must stay adjacent, and none of them gets split or rejoined differently.

I add no new test, because the behaviour is unchanged. What pins this down is that the existing suite passes exactly as before, that the expected strings compare byte for byte, and that running the formatter in check mode over these files reports nothing.

I also want to confirm that the formatter configuration I use is the one the project's checks use. If the versions differ, the wrapping could come out differently and the check would still complain.